The sprite editor can change sprite records, the part catalogue and animations, but not the datafile's pictures. Users want to add, replace and remove sprite sheets and replace the background from inside the editor. These changes should undo and redo like any other edit and be saved together with the text files. Today they have to go through a separate tool, and the editor's view falls out of step.

Each history step, `DocumentEdit`, holds lists of changes: catalogue parts, sprites and animations. Each change keeps a before and an after value. `append` merges two steps into one, and `empty` reports whether a step changes nothing. The datafile's top-level entries have no place in a step, so a sheet edit cannot be undone. It also cannot be merged with the part shifts that removing a sheet needs. I am adding a fourth list, `entryChanges`, of `Change<DatafileEntry>`. Index 0 is the background and the sheets follow it. `empty` and `append` have to include this list.

The order matters. Removing a sheet renumbers the parts on later sheets, so going forwards the entries should change first, then the catalogue, then the sprites. Going back, the document's `apply` runs these in reverse. After entry changes, `apply` also rebuilds the loaded datafile, marks it edited and touches the sheets mask. I am using one more list of the same shape rather than a separate undo stack, so one step covers a sheet together with the parts it shifts. A test should remove a used sheet after moving its parts, then undo and redo it, and check that entries and parts match on both sides.